The code is formatted inconsistently: the spacing before trailing comments, where long lines wrap, and how short functions and switch cases are laid out all vary. I want the whole project brought to one formatting style so that running the formatter produces no changes and reviews stay clean.

In this test double's header, the trailing comments on the `Call` fields and on the answer queues (`fileAnswers`, `fileAnswer`, `folderAnswers`, `messageAnswers`) are padded with two spaces before the `//`. The style I'm applying uses a single space and still lines the comments up in a column. The continuation comment under `kind` has to move with the first one so the list of call kinds stays aligned. Nothing here changes behaviour: the members, their types and the queue semantics stay exactly as they are. That is why I'm reformatting rather than renaming or regrouping the fields, even though the comments hint that grouping could be tidier.

The same style reaches the other sources. The wider line limit lets the `pickFolders` and `messageBox` declarations and definitions wrap at a later point. Switch cases get their bodies on separate lines. Out-of-class one-line functions such as `beep` and `openUrl` are expanded, while short in-class bodies in `QuietDesktop` collapse onto one line. To check it, the project should build, the existing tests should pass unchanged, and a formatter check should report nothing left to change.